When a customer search matches most of a large archive, building the result list is slow and uses a lot of memory. Every matching record becomes a full two-byte-per-character line, even though almost every line is plain Latin-1 text. Listing should be fast and compact, and each line must read exactly as it does today.

The search also has to cope with another workstation working on the archive while it runs. Records appended during the search must not be listed. If the file is cut short underneath, the search should fail cleanly, not crash the program, and it must never list lines read after the cut.

Today `StoredLineBuilder` is bound to one record, holding a reference to its `QByteArray`. It builds the line in a `QVarLengthArray<char16_t, 512>`, and `rest()` finishes the line and returns it as a `QString`. `search()` takes a per-record callback of type `std::function<QString(const QByteArray&)>`. The customer finder uses it by building a new builder for each record and passing the resulting `QString` to the sink.

On a search that lists most of a large archive, this does a lot of wasted work. Every line is produced as UTF-16 and then stored by the sink, although nearly all characters fit in one byte. I want a builder that is made once and pointed at each record in turn, through a `start(const char*, qsizetype)` that also accepts a short record and treats its missing fields as empty. It should keep the line as single bytes in a `char` buffer. Only when a character past Latin-1 turns up does it `widen()` into a `char16_t` buffer and carry on there. A literal like "è" keeps the line narrow, while "€" widens it. `str()` still yields the `QString` for callers that want one. `addTo()` hands the line to a `ResultSink` as a `QLatin1StringView` when it never widened.

`ResultSink` therefore gains an `add` overload for Latin-1 lines. Its default converts to `QString`, so sinks that don't care keep working. `ResultList` needs `using ResultSink::add` so that its override does not hide the new overload. I'll express the window's line as a function that fills a builder, `std::function<void(StoredLineBuilder&)>`. I'll add a `search()` overload that takes it, rather than changing the existing signature, so that callers returning `QString` still compile. The finder moves its columns into a `void RigaTrovaClienti(StoredLineBuilder&)` ending in `last(f.note)`. The `QByteArray` form stays as a thin wrapper around it. `rest()` becomes `last(field).str()`.

For concurrent use, the search should only read the records counted when it starts. When a stretch it read turns out not to belong to the file, because the file was cut short, the lines from that stretch have to go. That calls for `size()` and `truncate(lines)` on the sink. `ResultList` currently sorts its `lines_` in place, which would make "the first n lines added" meaningless. So `lines_` should stay in the order added, and the sorted view lives in a separate mutable `shown_`. `pending_` must be set by both adding and truncating, so the sorted view is rebuilt. The packed line storage behind the lists probably needs matching Latin-1 appends and a truncate that works across its blocks. I also want `fieldsRead()` to report which fields were read since the builder was made, in first-read order. The search can probably use it to know what a line depends on, but how it is used there still needs a look.

The edge cases I need to get right are these. A line that widens partway must carry over what it already built. An empty or missing field must still pad its column. `stored()` loses its `const` because it records reads. A cut can land inside a record or inside a page, and neither case may abort the process.

Tests should check three things. First, the stored line equals the decoded line for random records, both with a literal that forces widening and with one that stays Latin-1. Second, the builder-based search returns the same texts in the same order as the per-record callback. Third, in a forked process that appends to or cuts the archive at many points mid-search, appended records are not listed, a cut fails the search without crashing the process, and no listed line comes from a record read after the cut. On the storage side, lines appended as Latin-1 must read back, compare and sort the same as lines appended as text, and truncation must keep the first lines across blocks.